Several one-second timers each run on their own schedule: the app's display refresh, each connection's meter, the tariff meter, the dialer's watch tick and the 2-second reminder check. So the clock display, metering and checks can drift apart and fire out of step. All of them should tick on one shared beat, in a defined order.

In runStartupRoutine the app makes a bare QTimer with a 1000 ms interval, connects it to displayTick, starts it, then calls displayTick once at once. TConnection, TTarif, TDialer and ToolWindows each set up their own QTimer the same way. Every timer's phase depends on when it was started. Within one second, the display can therefore repaint before or after the connection meter has counted that second. Moving all of them onto the shared SecondTicker, each with a role (Display here, and Connection, Plan, Dialer, Checks elsewhere), lets the beat decide the order. That is better than tuning each timer's interval on its own.

Here I swap the raw member for a std::unique_ptr<SecondTicker> with the Display role and a lambda that calls displayTick(). I keep the immediate first call. The header needs a forward declaration and the new member type. A test should check that, on one beat, the display tick runs after the Connection and Plan ticks, and that the reminder ticker with an interval of 2 fires every other beat.